Several platform tests each carry their own copy of the same plumbing. One copy installs a Qt message handler that collects the "zubiko.platform" trace, and sometimes warnings, and restores the old handler afterwards. Another copy builds a small JPEG whose header claims a huge size. The copies have already drifted: some lock and some don't, some forward messages and some swallow them, and the JPEG helpers are written differently. The real-platform test should use one shared way of catching messages and one shared way of making a picture that claims a size. Its cases should still check the same traces and warnings.

Today this test keeps a static QStringList `trace` and a static `previous` handler. A static `handler` appends every debug message in the "zubiko.platform" category to `trace` and then passes every message, trace or not, on to `previous`. `initTestCase` installs it after setting the filter rules, `init` clears the list, and `cleanupTestCase` reinstalls `previous`. A static `claimedSize` saves a 16×16 green JPEG, finds the SOF0 marker FF C0, and overwrites the height and width bytes after it. The result is a file that claims 30000×30000 without the pixels. The data-checks, data-roots and devices tests each have their own version of the message handler, and they differ. The data-checks one locks a mutex because background decoding warns from another thread. It also keeps warnings as well as trace, and it swallows both instead of forwarding them. The data-roots one swallows every message in the category. None of these differences is deliberate.

I want one capture object shared by all four tests, plus one shared helper that writes a JPEG claiming a given size. In this file that means a `std::optional<CapturedMessages> messages`. I create it with `emplace()` at the top of `initTestCase` and drop it with `reset()` in `cleanupTestCase`. Every read of `trace` becomes `messages->trace()`, and `init` calls `messages->clear()`. The bomb file comes from `picture::jpegClaiming(30000, 30000)`.

I could make the capture object a plain member, but that is the wrong move. A member would be built when QTEST_MAIN constructs the test object, which is before Qt Test installs its own message handler. Qt Test's handler would then sit on top of ours and never chain to it, so nothing would be caught. Building the object inside `initTestCase` avoids this. By then Qt Test's handler is in place, so ours goes on top and keeps Qt Test's as the one it restores. A short comment next to the member explains this, because otherwise the optional looks like needless indirection. Tying install and restore to the object's lifetime also removes the need to remember the `qInstallMessageHandler(previous)` call.

Two things in this file depend on how the shared handler behaves, and I need to check both. First, `missingPictureWarnsAndGivesNothing` uses `QTest::ignoreMessage` for a warning that mentions Owl.jpg. That only works if the warning still reaches Qt Test's handler. The data-checks version swallowed warnings, so the shared one has to keep this file's behaviour, and I need to look at how it treats warnings. Second, it must lock, because the data-checks test reads it while a decoding thread writes to it. In `cleanupTestCase` I keep the order as it is: the platform is reset before the messages object, so anything the platform traces while shutting down is still caught, and the previous handler comes back only after that.

The other three tests switch over in the same way. Data-checks keeps its `warningsSoFar`/`traceSoFar` names as thin const forwards and drops its `jpeg` and `bombHeader` helpers. Data-roots turns `resolvedIn` into a const member that copies `messages->trace()` and searches it from the end. It also loses its out-of-class static definitions. Devices keeps `caught()` as a forward, and its waiting lambda now has to capture `this`. The include paths differ between the tests: data-roots spells out the full path, while this file uses the bare header names. The build setup for the shared test helpers needs a look so that all of them resolve.

The existing cases should pin this down without new assertions. The duck lookup must still find exactly its traced line. Each missing picture, missing sound and shell call must still give exactly one trace entry with the same prefix. Speech must give exactly the single "Speak \"Duck\"" entry. The corrupt picture and the bomb must still warn as before, which checks that `jpegClaiming` writes header bytes equivalent to the old `claimedSize`. If a case saw a stale or empty trace, that would show the capture object was built too early or not cleared.